The AVX-512 candidate search is being reworked so that it starts each search in 256-bit GFNI blocks, like the GFNI variant, and moves to 512-bit blocks once the search runs long. The current tests do not reach that second phase with ties. In `ties_in_every_byte`, undecided lanes appear in the first block a search scans. The wide tie-breaking paths therefore go unchecked. I want tests that place ties in every block of a search, at both widths, and for every hash byte that can decide a tie. The variant should also be offered only on CPUs that can run it.

`ties_in_every_byte` builds each buffer from 40 random bytes, then 700 bytes of a repeating unit, then a random tail. It takes thresholds from the hashes at 200, 201 and 203. Each of the `from` values 15, 40, 55, 100 and 333 falls in the random prefix or the periodic body, and the periodic windows start just past byte 40. A search from any of them reaches tied lanes almost at once, in its first block. That was enough while every fast variant scanned in fixed blocks. Once the AVX-512 variant runs 256-bit steps first and 512-bit steps later, a tie in the first block never reaches the 512-bit tie-breaking.

The first change is to that test. A prefix of 300 zero bytes replaces the random prefix, and the thresholds come from positions 500, 501 and 503, which lie inside the periodic body. Every all-zero window hashes to 0xECBB4B55, so the prefix has one known hash instead of random ones. For thresholds whose top byte is below 0xEC, the top byte alone decides every zero window, and the search runs past them without tie-breaking until it reaches the body. I widen `from` to 15, 100, 180, 250, 290, 333 and 600, so the first ties land in the first block for some starts and in later blocks for others.

That test still depends on wherever the unit's hashes happen to fall. I also want a case where I choose the placement exactly. `ref::window_with_hash` builds a 16-byte window with a chosen hash from 12 lead bytes. I repeat such a window for hash 0x00A1B2C3 forty times after 400 zeros, which puts that hash at position 415 and at every 16th position after it. The windows that straddle the zeros and the first copy have arbitrary hashes. So I draw lead bytes until no window other than the planted ones has a top byte of 00. Those planted windows are then the only lanes the top byte leaves undecided, for every threshold with a top byte of 00. All other windows have a nonzero top byte and lie above every threshold I use, so they are decided as non-candidates. I assert `h[415] == hash` as a check on the construction.

The thresholds are the hash itself and hash + 1, then pairs on either side of the hash that are decided by byte 2, byte 1 and byte 0. That drives each narrowing step of `below_in_byte` both ways. I step `from` back from 415 one position at a time, up to 300 positions. This puts the first planted window at every lane offset of every block, in the 256-bit phase and in the 512-bit phase alike. The `to` values are from + back + 1, which ends just past 415, then from + 192, from + 300, and the buffer end. Any `to` past the end is skipped. Every call must equal `ref_next` and report the threshold, `from` and `to` when it fails.

Elsewhere, the header comments need to say that the AVX-512 variant begins like the GFNI one and widens later. The old note in the GFNI source that argued against 512 bits goes, replaced by a pointer to the AVX-512 source. The new variant uses 256-bit instructions under AVX-512 masking, which probably needs AVX-512 VL. The variant list should therefore register `avx512` only inside the AVX2-and-GFNI branch, and only when F, BW and VL are all present.

The remaining edits are formatting: I wrap the long `mmap` call and split two long lambda call sites into a named `decide`.